This file carries two text-formatting helpers, one for a minutes-and-seconds total-time string and one for spreading characters apart with a separator, which now appear to go unused. They add maintenance weight and invite confusion about where formatting lives. They should be dropped so the file keeps only what is still needed.

Right now the file defines BumpCounter, which caps at kCounterCap, plus two string helpers. SumTimeText splits a seconds count into minutes and seconds only when the value is at least 60, clamps minutes to 999, and formats it as a padded "%3d : %02d" string. SpreadText puts the separator between each character of the input. Neither one depends on the counter logic. My working assumption is that their callers have moved elsewhere or gone away, so keeping them here leaves dead weight. I do not want to rewrite or generalise them, because the aim is to remove them, not to keep a second copy of the formatting.

Before deleting them I still need to search the whole project for any remaining callers of SumTimeText or SpreadText. I also need to check whether a header declares them, since those declarations would have to go too. Once they are gone, the QString-related includes may no longer be needed, which I should confirm. BumpCounter stays untouched. There is no new behaviour to test. A clean build with no unresolved references is the main check, along with any existing BumpCounter tests still passing.